When a dictionary fails to open, the internal open, close, create and free routines only report 0 or a null pointer. Callers cannot tell an invalid id from a missing registry setting, a missing index file, a file the record store refuses, or an allocation failure, so they cannot give a useful message. I want these routines to report why they failed, so the failure can be described to the user. The exported create and free calls must keep their current behaviour: a null handle on failure, and 1 or 0 from free.

Today `openDictionary` returns an int. It returns 0 for a null target, for an id that fails `isValidDictId`, when `resolveDictFilePath` yields nothing, and when `dbOpen` returns null. `closeDictionary` returns 1 when already closed or closed cleanly, and 0 on a null handle or when `dbClose` refuses. `createDictionary` checks the id, allocates from the process heap and opens. `freeDictionary` closes and frees. Every distinct reason collapses into the same 0, so nothing downstream can describe the failure.

I'll make all four return a `Status` carrying a `Cause`. `openDictionary` gives kInvalidId for a bad id, with `dictId` still stored before the check. It gives kNotConfigured when no path resolves, and on a failed `dbOpen` it gives kFileMissing or kNotAnIndex. The store gives no reason for a refusal, so I tell the two apart only on the failure path by asking `platform::findFile` whether the path exists. A failed `dbClose` becomes kStoreFailed. `createDictionary` returns kOutOfMemory when allocation fails and hands the handle back through an out-parameter that is set only on success. I considered keeping int returns with more values, but callers such as `findHomeRecord` test `== 0`, and a spread of magic numbers would break them quietly. A typed status makes each caller choose `.ok()` or a specific cause.

The internal functions drop their null-pointer checks. Null handling belongs to the exported `dicCreateHDICT` and `dicFreeHDICT`, which still have to return nullptr and 0/1. For example, `dicFreeHDICT(nullptr)` must still return 0, and invalid ids must still give nullptr with no index opened. `createDictionary` no longer checks the id itself; its header states `isValidDictId(id)` as a requirement. `openDictionary` still rejects a bad id before any store call, so nothing is opened either way. The exported wrapper probably keeps its own id check so a bad id costs no allocation; I need to confirm that. A refused close leaves the handle open and allocated, as before.

Callers also have to follow. `findHomeRecord` moves to `.ok()` on `openDictionary` and on `findNearestRecord`. `wordCount` becomes a Status with an out count. The memory-dictionary fixture switches to the exported names. A new failure-text module uses the causes: `probeOpen` retries an open on a temporary handle, and `describeFailure` turns each cause into a message. Other callers of the old int forms still need a look.

In this test file, the tests that exercise pointer and 0/1 semantics move to `dicCreateHDICT` and `dicFreeHDICT`. That keeps the exported contract pinned, including allocation failure, a missing index file and an empty registry key all yielding nullptr.

The temporary-handle test should walk each cause in order:
- an id with a zero third byte gives kInvalidId and still records `dictId`;
- a valid id with no file gives kFileMissing;
- after the file is touched, an injected allocation failure makes `createDictionary` give kOutOfMemory;
- a real open succeeds, close succeeds and nulls `db`, and a second close is still ok;
- finally, clearing the registry key with `writeDictKey("")` makes the next open give kNotConfigured, even though the file is present.